The "Private Chat" entry in the menu bar does not work. It names only the participant and not the room, so the private chat is requested with an empty room. It should open a one-to-one chat with that nick through the room the participants belong to. If there is no such room, it should do nothing rather than open a broken chat.

Right now privateChatTriggered takes the room from the action's RoomJid property and passes it to m_Chats->privateChat together with the first participant's name. Context-menu actions set that property. The menu bar's action is tagged only through setParticipantIds, so the room string comes back empty and the chat goes nowhere useful. I could make the menu bar tag its action with the room too, but that action has no way to know the room. The participants model it points at, m_Participants, does. So the fallback goes into the slot: when RoomJid is empty, look through the sessions of m_Manager's CommsSessionController for the one whose getParticipants() is m_Participants. If that session's chat is an XmppChat that isRoom(), the room is the session's peer address.

That lookup goes in a private helper, roomOfParticipants, declared in the header next to a comment update on the slot. If there is no controller, no model, no matching session, or a session that is not a room, the helper returns empty. The slot then logs a warning with the truncated nick and returns. The nick is still used, not the contact's address. Tests should pin down three cases: menu-bar private chat in a room session opens "<room>/<nick>", a non-room session opens nothing, and a context-menu RoomJid still takes precedence.